The import command opens a file dialog owned by a window. If that window is closed or destroyed while the dialog is open, the command carries on with an owner that no longer exists. Once the dialog returns, the command should just stop if its window is gone, and do no further work.

Today runImportCommand passes `owner` straight to ui::openFileName and then returns only when the path is empty. The file dialog spins its own event loop, so the owning window can be closed or deleted in the meantime. When the dialog returns, the function goes on to set gFileName and call stageImportFile as if nothing had changed. The later steps may also touch `owner`, which by then can be a dangling pointer. I'll take a ui::WindowGuard on `owner` before the dialog opens and treat `window.gone()` like a cancel. That matches what the sibling commands are getting from the same header. A plain QPointer would also work, but the guard keeps the commands uniform.

There is one edge case. A user picks a file and the window is gone anyway. The path must then be dropped and gFileName left untouched. The rest of the function, after stageImportFile, still needs a look for later boxes that might need the same check. A test should close the owner while the dialog is open, then assert that gFileName is unchanged and staging never runs.